Saving the login settings with "login required" currently just stores the password, encoded, inside the vault, and the vault file itself stays plain. When a login is required, the vault should instead be encrypted with a key made from the password, and the password itself should not be kept. Turning the login off should write the vault back plain.

Today saveLoginSettings runs one write under ErrorCode::SaveSetup. It opens the vault, inserts the login row if missing, sets the required flag, stores the encoded password (or a blank), stores the retries, and closes the vault. Nothing about the file changes. A required login, or any vault already held open with a key, now needs the whole file rewritten rather than a few rows updated. So in those cases I hand the work to reencryptWithLogin. I pass it the vault path, the key now held, the new key (only when a login is required), and the retries. The header comment promises it writes the vault anew beside the old one and replaces it only once complete. The caller supplies the key through a new optional VaultKey parameter. The store never derives it itself.

A required login with no key must fail with a VaultFailure and leave the file as it was. The in-place path only serves a plain vault without a login, so it always writes "not required" and a blank password. Tests should pin down several things. Saving without a key fails and the header stays Plain. Saving with a key gives an Encrypted header. Loading fails until the key is held. After that the password reads back empty, with a blank in its column. Turning the login off makes the file Plain again.